The status bar's "Selected Files: … Total Size: … Allocated: …" line is worked out on the UI thread every time the selection changes. When a selection is huge, such as every file of a type or Select All in a long list, the window stalls. Large selections should be totalled without freezing the UI. The figures must stay the same, deleted files must still count for nothing, and a newer selection's text must never be overwritten by an older, slower result.

Today selectionSummaryText takes a span, and in one pass it sums effectiveSize, effectiveAllocSize and the count, skipping nodes where isDeleted() is true. StatusBar::refreshSummary first copies the NodeSet into a std::vector and then calls it, so the copy and the sum both run on the UI thread and grow with the selection. I'll split the summing out into a totals struct with its own function. It gets overloads for a span and for a QSet, so the status bar can hand over the set directly with no vector copy. It also gets an optional cancel flag, checked only every 0x10000 nodes so the check costs almost nothing. Formatting becomes a separate overload that takes the totals, and the old span version just delegates to the new pieces.

In the status bar, an empty selection shows the root label, and a selection at or under a threshold is still summed at once. Anything larger runs in the background. The job captures the held roots so the tree stays alive. Every synchronous path supersedes any pending job. A test should lower the threshold and check that the background totals match the figures expected from the file sizes, with the deleted file excluded. It should check that the old text stays while the job runs, and that a small selection made later wins.